The DXF reader keeps two identical copies of the helper that turns a group-code value into a number. It trims the text, parses it as a double, and falls back to 0 when the text is not a number or is not finite. One copy lives in the multileader-reading part of the reader and one in the main part. Now that the reader's work is spread over more files, each part should not carry its own private copy. I want one shared parsing rule for the whole reader, so that every entity type handles odd or padded values the same way and a fix lands everywhere at once.

In the multileader part of the reader, `LeggiRichiamo` parses every numeric value through a file-local `Valore`. It converts the string to a `QByteArray`, trims it and calls `toDouble`. It returns the value only if parsing succeeded and the result is finite, and 0 otherwise. The main reader file has a `Numero` in its own anonymous namespace with exactly the same body. Both are invisible outside their translation unit. That is why the duplication exists, and it keeps growing: the raw-entity handling (`LeggiGrezzo`, `ChiudiGrezzo`) is leaving the main file, probably for another file that needs the same parser too.

I could put a free function in a shared internal header. But every caller is a `Lettore` method, so I am making `Numero` a member of `Lettore`, probably static since it uses no state. It is defined once next to the constructor. The class header needs a matching declaration, which I still have to add. In `LeggiRichiamo` I then delete `Valore` and call `Numero` directly, because the member is in scope there. `Coordinata` stays where it is, since only this file uses it.

Behaviour must not move. The colour (62) is still truncated with `int(...)`. Paper space (67) is still true only when the value equals 1. The arrow size from 42 is still taken only while `r.freccia <= 0`. The attachment (171) is still truncated to an int. Points in section 3 are still capped when `punti.size()` reaches 10000. Empty strings, surrounding whitespace, and text such as "nan" or "inf" still parse to 0 or are trimmed exactly as before. Whichever file ends up holding the raw-entity code has to call the member too, not bring back its own copy.

A test should read a small MULTILEADER and check the values that come out. A value padded with spaces should parse correctly. A non-numeric or non-finite string in 41, 140 or the point codes should become 0. Colour 62 and the paper flag 67 should come through unchanged. A second case with an ARC_DIMENSION or TOLERANCE entity should confirm that raw entities still parse their coordinates and colour with the same rules.